If the image file shrinks while the extractor is running, selecting a disk whose header can no longer be read in full fails, but the reader may still report a disk as current. Afterwards it should report no current disk: an empty name, media type -1, and no track IDs. Selecting a disk that still reads whole should work as before.

DiskCount comes from a scan at open time, and SelectDisk reads the chosen disk's header again. When that second read comes back short, SelectDisk returns false. The question is what it leaves behind. Probably the previous selection, or a half-filled header, stays in place. Then DiskName, MediaType and ReadTrackIds would go on answering for a disk that was never selected. The fix is for a failed selection to clear the current-disk state first, so a short read cannot leave stale data. Refusing to reselect at all is not right, because disk 0 is still intact and should select normally.

The test builds a first disk with 20 tracks. That puts the second header past the first 64 KiB, so the reread probably cannot be served from data read at open time. The test then truncates the file to 100 bytes past the first disk and checks four things: SelectDisk(1) fails, DiskName is "", MediaType is -1, and ReadTrackIds(1, …) returns 0. It finally checks that SelectDisk(0) recovers "FIRST". The truncation call needs unistd.h.